The notification commands keep all their bookkeeping inside the shell's state: the notify and clear rate limiters, the map of pending clicks, the click-file path and its writer. That ties the notifications code to the shell's internals, and the click-map code has to include the shell header just to save a file. I want that bookkeeping owned by the notifications side and registered on its own with the app. Behaviour must not change, and the limits must still apply when no app data directory is available.

Today `notify` and `clear_notifications` fetch `Shell` with `try_state` and lock `shell->notify_limiter` and `shell->clear_limiter` to get a `RateDecision`. `clear_notifications` also locks `shell->clicks`, empties `pending` and `evicted`, takes a `click_snapshot`, and passes the `shared_ptr<Shell>` to `save_click_map_later`. That function captures the pointer in a `spawn_blocking` task, and `save_click_map` uses the shell's `click_writer` and `click_file()`. `record_click`, `take_click` and `setup_click_map` go through the shell in the same way. None of this has anything to do with what the shell is for.

My plan is a separate managed state object that holds the limiters, the clicks, the writer and the click file. I considered keeping a sub-struct inside `Shell` and passing a reference to it, but that does not work. The blocking save needs a `shared_ptr` that keeps the data alive until the write finishes, and a sub-struct would still drag the shell along. An object of its own, fetched with `try_state`, gives each call site one clear owner.

The tricky part is where this object gets registered. `setup_click_map` currently returns early in some cases, for example when there is no app data dir. Yet `notify` and `clear_notifications` need the limiters no matter what. So `setup_click_map` must create and `manage` the state first, before any early return, and only attach the click file when one can be opened. Both commands still need the shell for their other checks, so they require both states. If either is missing they reject with the same "the shell state is not available" message. `show_notification` only needs the new state and still falls back to `show_without_click` when it is missing. The click-map file can drop its include of the shell header, and the comment on the writer lock should now refer to the clicks' lock rather than a Shell lock.

The test fixture has to create and manage the new state next to the shell. Its helpers `notify_calls` and `pending_clicks` should read from the new state. The tests should confirm that rate limiting and click recording behave as they did before. It is probably also worth a test that the limits work when no click file is set.